Saving a file fails when its folder's path is already long, even though the file's own path is within the system limit. The save first writes a hidden temporary file beside the target and then renames it into place. That temporary's name is built onto the whole folder path, so near the longest allowed path the combined path is too long and the save fails. Saving should work for any target whose own path the system accepts. It should keep the old file's mode and leave no temporary file behind, because a user has no way to save there today.

Today `TemporaryFile::create_beside` builds a `stem` made of the folder path, a slash, a dot, the target's name cut to `kLongestStem`, and a trailing dot. `hidden_name` then appends sixteen random hex digits and ".part". Every later step passes that full string to a path-based call. These are `open` for the named fallback, `linkat` with `AT_FDCWD` in `give_name`, `rename` in `rename_over`, `unlink` in the destructor, and `sync_folder` reopening the folder by path. Only the name part is bounded by `kLongestStem`. The folder part is unbounded. A target whose path fits with room to spare can still produce a temporary path that does not fit. The kernel then refuses it and the save falls back or fails.

The fix is to stop building paths at all. I open the folder once and work relative to that descriptor. `openat`, `linkat`, `renameat` and `unlinkat` then only ever see a single file name, and `hidden_name` only has to keep one name within a file name's limit. So `hidden_name` takes the target's bare name, cuts it to `kLongestStem`, prefixes a dot, and adds the dot, the random digits and ".part". The shape of the hidden name stays as before.

I open the folder with `O_PATH | O_DIRECTORY`, not `O_RDONLY`. A folder the user may write and search but not read is still a valid place to save, and a read-only open would refuse it. A path-only descriptor cannot be fsynced, though. So `sync_folder` takes that descriptor and opens "." under it read-only just for the sync. If that open fails, the rename has already happened and skipping the sync loses nothing. That matches how it behaved before. The `O_TMPFILE` open becomes `openat(folder, ".")`. The `/proc` link in `give_name` keeps `AT_FDCWD` for the source but uses the folder descriptor for the destination.

`TemporaryFile` now has to own the folder descriptor for its whole life, because the destructor's `unlinkat` and the eventual `renameat` both need it. The constructor takes the folder, the file, the target's bare name and the hidden name. The move constructor carries the folder along as well. `rename_over` no longer needs the target passed in, since the object already knows its folder and the target's name. The caller in `replace` has to change to call it without an argument. Other callers of `rename_over` or `create_beside` still need a look. If the folder cannot be opened at all, `create_beside` returns nullopt early, as any other failure there does.

One edge case is that the folder's own path must still be openable. That holds whenever the target's path is, since the folder's path is shorter. A target without a slash depends on what `folder_of` returns for it, which I should confirm. Renaming within one folder descriptor also keeps the temporary and the target on the same file system, as before.

A test should build a folder path that leaves no room for a hidden name built from the whole path. It should create it one level at a time with `mkdirat`, so the setup itself never passes a long path. The test then places a file whose full path is just under the limit. It checks that a new file and a replacement both save with the right bytes, and that the old file is replaced. It also checks that the existing mode of 0640 survives, and that the folder lists only the two real files with no leftover hidden ".part" entry.